The vectorized patch kernels and the plain fallback call the unsigned top-to-bottom and left-to-right differences "size" (downSize, acrossSize, and a size parameter). Yet every comment about these tables says they hold a magnitude and a sign. The word "size" reads like a length or a byte count, which makes the sign-and-magnitude arithmetic harder to follow and review. Please make the names say what the values are, consistently across the plan, the row samples and every kernel, with no change in output. The header note that counts the kernels also should not go stale.

Right now the kernel template builds two halves of a split difference. DownLanes takes a top and a bottom vector and subtracts them. It stores the absolute difference through a pointer called size, the all-ones-or-zero sign through sign, and 256 * (top - sign) through base. SynthesizeLanes later reads these back as terms->downSize and terms->acrossSize and feeds them to ScaledQuotient. The rebuilt value is base plus the quotient XORed with the sign. The PatchPlan comment says outright that the table holds the difference "as magnitude and sign", and so does the PatchRowSamples comment. Only the identifiers say "size".

The mismatch is the whole problem. Anyone reading SynthesizeLanes has to work out that "size" is the unsigned half of a sign/magnitude pair. The name also pulls toward "number of lanes" or "table length", and this code has plenty of both: kVecLanes, tableBytes, rowBytes. I want the field names to match the prose, so I'm renaming downSize to downMagnitude, acrossSize to acrossMagnitude, and the DownLanes parameter to magnitude. I considered "delta" or "difference", but the stored value is not the signed difference, so either name would invite the same misreading in a new form. "Magnitude" is the word the comments already use.

The rename crosses several files, and they all have to agree or nothing builds. PatchPlan::downSize and PatchRowSamples::acrossSize are the declarations. The plain kernels SetDownTablesPlain and SynthesizeRowPlain read and write them. ReadRowSamples fills acrossSize. AllocatePlan lists &plan->downSize in its array of six table pointers, and the order of that array must stay the same. Only the name in that slot changes. Inside this template, the per-instruction-set RowTerms struct carries both acrossSize and downSize as members, so those change along with the places in SynthesizeRow that copy into them. The longer name pushes the DownLanes signature past the line width, so it wraps. Nothing about data layout changes. The fields keep their types and positions.

While I'm in the header comment, I'm also fixing the line that says KERNEL_ENTRY marks "the two kernels the table points to". A fixed count in a comment is one more thing that goes stale whenever an entry is added, and I'd have to check the dispatch table to be sure it is still two. Saying "the kernels" is accurate whatever the count is. Separately, the driver now calls SetWeights only when blend is set, and it computes blend before that call. That is a behaviour change in a different file, not part of the naming work. It does touch when the column weights get filled, so the blend and no-blend paths should both be exercised.

There are few edge cases, because the arithmetic doesn't move. The sign is still VecLess(difference, 0) and the magnitude is still (difference XOR sign) - sign. The base is still shifted left by 8. I'll check that the template instantiations build for every instruction set that includes this file, since KERNEL_NAME pastes the RowTerms type per set and a missed member reference would only show up there. I'll also grep the whole project for leftover "Size" uses in patch code, so a stale reference doesn't hide behind a macro.

For tests, the point to pin down is that output is identical. For a range of patch widths and heights, including widths that leave padding lanes and rows where bottom is below, equal to, or above top in each channel, the SIMD SynthesizeRow should produce byte-for-byte the same patch row as SynthesizeRowPlain. Frames patched with feather and fade both off, and with either on, should match what they produced before the rename.